The LOG tag reaches the maps hook, but nothing confirms what the hook receives. The log number and the line of text should arrive intact whatever form the tag takes: quoted text, no arguments at all, a hex number followed by bare words, or a bare word with no number. Maps rely on both values, so these cases need pinning down.

Today the only check on LOG is that `<LOG 2 'a line'>` makes the frame engine count one `OnLogTag` call. A hook that got the wrong number or an empty string would still pass. The other file registers `mapState_` with the command table alongside `story_` and `gameData_`, which probably makes LOG handling depend on map state. So I want a test that shows what the hook actually receives, not just that it fired. I am replacing the count check with its own test using a small `FrameEngine` subclass. Its overridden `OnLogTag(int32_t, std::string_view)` records each call as "n:text" and returns true. Comparing one vector of strings gives a single readable failure. It needs a `ScopedWorkDir`, the same way the fixture likely sets one up.

The edge cases go in one `RunText` call. A quoted string gives "2:a line". A bare `<LOG>` gives "0:". `0x10 word more` gives "16:word", so hex parses and only the first word after the number is kept. `<LOG text>` gives "0:" because the first word is used up as the number (0) and leaves no text. That last result is surprising, so I will note it in a comment.